On the main counter screen the "退货" (refund) button does nothing when clicked. The returns dialog already exists, but cashiers cannot reach it from the counter. Clicking the button should open the returns dialog for the cashier who is signed in, so returns are recorded under that cashier's name.

Right now TmainForm::refundBtnClick is an empty stub. It sits under the comment saying handlers whose windows are not built yet do nothing. The returns window, TrefundForm, is built by now, so the stub should open it. The dialog takes an operator name and a points rate. Both already live in cashGlobals(), as operatorName and shop.pointsRate, so I pass them straight through and parent the dialog to the main form. I show it as a local modal dialog with exec() and don't keep a member pointer. The return is finished inside the dialog, and the counter has no state to refresh afterwards, so holding a pointer would only add lifetime handling for no gain. The only other change in this file is including the refund form header.

The test should drive this from the counter. It sets cashGlobals().operatorName, clicks refundBtn, and works the dialog from a queued callback while exec() blocks. It should check three things: the window title reads "退货操作", the stored return's seller is the signed-in cashier, and no modal widget remains once the dialog closes.